Opening a link on Linux hands xdg-open the URL as `ToCString` renders it. Windows instead sends UTF-8 with every byte outside printable ASCII percent-encoded, and HTTP request heads get similar escaping. Non-ASCII or control characters should be encoded the same way everywhere.

The utf8 module holds `AppendUtf8` and the strict `DecodeUtf8`. The escaping logic lives elsewhere, in two private copies. Windows has `shell_url`, which converts the whole string to UTF-8 and uses a hex table. HTTP has `header_safe`, which walks code units, converts each non-printable unit to UTF-8 alone and escapes it with `snprintf`. Linux does neither and hands xdg-open whatever `ToCString` produces. I'll put one routine beside `AppendUtf8`. It encodes the whole text to UTF-8, keeps bytes above 0x20 and below 0x7F, and writes every other byte as `%XX` in uppercase hex. All three callers will use it.

Working on the whole string matters. Per-unit slicing, as `header_safe` does, probably splits surrogate pairs. Space and 0x7F are encoded; `%` itself passes through as before. `header_safe` will rebuild a `String` from the ASCII result. The `<cstdio>` include moves here, and the Linux file needs the utf8 header. A test should check that CR, LF, space, U+010D, a surrogate pair and "é" (as %C3%A9) are escaped, and that printable ASCII is unchanged.